The "too many columns" error message has its limit typed out by hand as a string, separate from COLUMNS_LIMIT, and two call sites each glue that suffix on themselves. If the limit changes, the message can silently go wrong. The message should always state the real limit, and it should be built in one place.

Right now ColumnRows holds COLUMNS_LIMIT as a number and TOO_WIDE as a string_view. TOO_WIDE has "1000000" written into it, so the two can drift apart. Two places use it. The row consumer builds "line N holds W fields" and appends std::string(TOO_WIDE). ArrowScan::open builds the expected_columns or field-count phrase, appends TOO_WIDE too, then calls on_file(path). Both of them build the SalvageError::invalid themselves.

I'll replace the constant with a static too_wide(const std::string&) on ColumnRows. It takes the phrase saying what made the rows too wide and returns the SalvageError. The limit goes into the text with std::to_string(COLUMNS_LIMIT). Keeping it a constexpr string can't get the number in from the constant, so a function is the cleaner choice. Then the header no longer needs <string_view>. Open keeps chaining on_file onto the result. A test should pin the exact message for both paths and confirm it still reads "at most 1000000 columns".